The table-driven clamping test for the thumbnail control's setters only compiles if every setter and getter has exactly the signature the table expects: a void setter taking int32_t and a const getter returning int32_t. Any change to those accessors, such as an overload, a different return type or a default argument, breaks the test's build even though the clamping behaviour is unchanged. The test should keep checking the same inputs and clamped results for size, distance, margin, focus line width, max and min, but call the accessors the way normal code does.

Right now SettersClampTheirValues builds a table of Case entries. Each entry holds a pointer to a TThumbnails member setter and a pointer to a member getter, plus an input and an expected value. The loop calls them through Th->* and compares the getter's result with the expected value, naming the case in the failure message. Taking the address of a member function requires the declared type to match exactly. So void (TThumbnails::*)(int32_t) and int32_t (TThumbnails::*)() const hold only while every accessor has precisely that shape. If one of them is overloaded, returns something, takes a different integer type or has a defaulted parameter, the address no longer converts and the test fails to compile. Probably the accessor declarations are changing, or are expected to, so this needs to be robust either way.

I do not want to check the headers for exactness on every edit. Instead I route each accessor through a small captureless lambda: one that calls t->SetSlideSize(v) and one that returns t->SlideSize(), and the same for the other properties. These lambdas use ordinary call syntax, so overload resolution, implicit integer conversions and default arguments all work as they do for real callers. Because they capture nothing, they convert to plain function pointers. I give those pointer types aliases, Set and Get, taking TThumbnails* or const TThumbnails*. Case then stays a simple aggregate, and the table rows stay short and readable. I considered std::function, but it adds overhead and a header for no gain here. A templated helper per property would be more code than the table it replaces.

The loop becomes c.set(Th, c.in) and c.get(Th). The getter lambdas take a const pointer, which still checks that the getters can be called on a const object. I should confirm that Th converts to TThumbnails* as the fixture declares it. The block that follows, starting at SetWidth(0), stays as it is.

The expected values stay exactly as before: size 10 clamps to 50 and 1000 to 260, and distance -5 to 0 and 500 to 100. Margin -1 clamps to 0 and 101 to 100, and focus -3 to 0 and 11 to 10. Max 0 clamps to 1, and min 5 clamps to 1. The last two rows depend on their order. The min case only yields 1 because the preceding row has already forced max to 1, so the rows must stay in sequence and share one object.

What the test should pin down is unchanged: every setter clamps below and above to the documented bounds, and min cannot exceed the current max. The restructuring only changes how the accessors are reached, so the assertions and case names carry over, and a failure still reports which property went wrong.